When the stats file cannot be written, for example because another program holds it open on Windows, the plugin logs "cannot write" once, and the file keeps showing old wins and losses until the next match or menu change happens to write it. Anyone who reads that file for a stream overlay sees stale numbers for a long time. The file should catch up on its own soon after it becomes writable again, and the console should say when it is current again. If something other than a regular file sits at that path, it should be left alone and not retried forever.

Today writeStatsFile builds the four CR LF lines, calls replaceWholeFile with toDisk false, falls back to overwriteWholeFile only on NotMoved, and logs the system's reason on any failure. After that nothing happens until the next writeStatsFile call, so a failed write stays stale. The file-writing layer now reports more outcomes: NotRegular when no regular file is there, and NoScratch when no scratch file can be made beside the target. It also takes a Durability instead of a bool, and says() gives the console text. NoScratch leaves the file untouched, like NotMoved, so the in-place fallback should also run for it. A folder that cannot take a new file can still let the existing file be overwritten.

I am splitting the work into putStatsFile, which builds the bytes, writes the file and returns the FileWrite, and writeStatsFile, which handles the result. On success it calls statsCaughtUp. On failure it logs says(), marks statsBehind, and schedules a retry half a second later. The exception is NotRegular: a folder or pipe at that path will not fix itself, and we must not touch it, so it gets logged and dropped. The retry goes through the new after helper, which binds to ref() so it does nothing if the plugin is gone. A statsRetryPending flag keeps repeated writeStatsFile calls from stacking timers. retryStatsFile clears that flag first, returns early if a normal write already caught up, and otherwise retries and reschedules until the write succeeds or turns into NotRegular. Each retry writes the current figures, not the ones from the failed call. statsCaughtUp logs "up to date again" only when it was behind, so ordinary writes stay quiet. Failed retries do not log, which keeps the console from filling up every half second.

Tests should check these points. A NotMoved or NoScratch failure falls back to writing in place. A NotRegular result is never retried. Only one timer is pending at a time. The recovery message appears exactly once after a run of failures.